Importing a dense points table rounds every row to whole IU, which adds accelerations the file never had. The import's own note on this rounding offers no remedy. Users want `--resample` to place the file's points on the drive's grid instead, and then the report should not describe rounding that never happens.

Today PrintPtImportReport always calls SayRounding. That prints the rise in peak acceleration caused by rounding row by row and ends with a vague hint about fewer points. Once the import can fit the file's own points onto the grid rather than round them, that note would be wrong. So the report function needs to know which path the caller takes. I add a `placed` flag next to `units` and skip SayRounding when it is set. The rounding note also gets reworded so it names `--resample` as the cure.

The caller passes `arguments.resample`. It must also keep `preview.fileTimesIU` and `filePositionsIU` alive until after the strict check, because resampling needs them. Everything else in the report stays the same, including the counts line and the first-row warnings. A test should check that the rounding note mentions "--resample places fewer points". A second test should check that the note is absent when `--resample` is given.